When memory stays short, a failed save (F5) or load (F9) tells the player "Save error: out of memory" or "Load error: out of memory" only the first time. Once that line times out and clears, the next attempt under the same shortage should say the same thing again, and so should every attempt after it. The status line is the only feedback the player gets. If a retry shows nothing, it looks as if the key did nothing. The line timing out must not stop later attempts from reporting their outcome.

The status line probably lives in `app.status_message`, which the test checks for being empty and compares to a string. `tick_status_message` counts `status_timer` down and drops the text when time is up. Today, dropping the text most likely frees the string's heap buffer. The first out-of-memory report can reuse the buffer that held the earlier success message. After a timeout that buffer is gone. The next report then needs a fresh allocation, and under a lasting shortage that allocation fails. "Save error: out of memory" and "Load error: out of memory" are probably too long to sit in a string's inline storage. So the retry ends up with no message at all, or something worse.

The fix I want is for `tick_status_message` to keep the buffer when it clears the line, so the next message can be written into it without allocating. I'll record that in the header comment. Another option is to reserve a buffer once at startup. But the existing path already relies on reusing the previous message's storage. Keeping that storage across the timeout is the smaller change, and it matches what the first failure already does. The tick itself must not allocate either, because it runs while memory is short too.

In the existing lasting-failure test for both save and load, I'll add a helper that loops a few times. Each pass runs `tick_status_message(app, STATUS_MESSAGE_SECONDS)` with every allocation failing from the first one, and then expects the line to be empty. It ignores whether anything escaped from the tick. It then applies the action with every allocation failing, asserts that nothing escapes, and expects the exact out-of-memory text. The helper runs after each k's checks, so it starts from whatever state that failure point left behind.

Repeating the loop three times matters. It shows the buffer survives a full clear-and-refill cycle more than once, not just the first. The test file also needs to include `main/frame.hpp` to reach the tick function and the timeout constant.